The code still carries names from an earlier convention. Command enum values look like menu click handlers (miFiledruckClick, Druckereinrichten1Click, miFilterClick, ExitClick), and several of them are German. State fields, settings fields and methods use PascalCase (FollowCurrentRecord, Dbf1, PrintMargins, PrintFolderListing, ShowDialog, TagFilter). This makes the code hard to read and search, and it clashes with the camelCase and Qt style used everywhere else. I want plain English names that say what each thing means, in consistent camelCase for members and functions. Behaviour must not change, and the tests should read naturally.

Right now the print tests run commands through names like Command::miFiledruckClick and Command::Druckereinrichten1Click. They reach into m_form->state().FollowCurrentRecord and settings.PrintMargins, and they call printing().PrintFolderListing(). On the implementation side, PrintCommands has Druckereinrichten1Click, miFiledruckClick and PrintFolderListing. It reads s.PrintMargins and s.PrintFontName and calls a free ShowDialog. None of these names says what the thing does. Some name a menu widget instead of an action, and the casing varies from one name to the next.

I will rename to intent. Command values become PrintFolder, PrinterSetup, FilterTags, NewArchive, EditTagList, Exit and Reorganize. PrintCommands methods become setUpPrinter, printFolder and printFolderListing. State members become followCurrentRecord and catalog (in place of Dbf1). Settings members become printMargins, printFontName and archiveName. Free and member functions become showDialog, setFolderRange, lastTag and tagFilter. I considered adding aliases, so old names would keep compiling beside the new ones, but that would leave two spellings in use and defeat the point. A one-shot rename across every user is cleaner, because the compiler flags anything I miss.

What else has to follow: every declaration and definition of these enum values, struct fields and methods, plus every caller. That includes the command table that maps Command values to actions, captions and shortcuts, and the tests for the main window and tags. Strings must stay as they are: tooltips such as "F9 = Set filter to tags (logical: AND)" and "Alt+F4 = Exit", and object names like "ToolBar1", "ToolBar2" and "TForm6". Those are looked up at runtime and asserted in tests, so renaming them would be a behaviour change. The dialog widgets Edit1, Edit2 and CheckBox1 on ReplaceTagsDialog are also used by tests; whether they get renamed in this pass still needs a look.

Tests should pin down that behaviour is identical under the new names. Running PrintFolder writes a one-page PDF, and PrinterSetup invokes the setup dialog once. A cancelled print dialog produces no file. A printer failure makes printFolderListing throw while leaving the table attached and followCurrentRecord true. An unreadable long text is reported through showDialog, and a margin too large is refused. The main-window test must still see unchanged tooltip texts under the new Command names.